The program prints photo sheets, but it has no way to make ID-document photos. A user who needs passport or ID pictures today has to pick a generic layout and hope the framing is right. We want the main window to let the user choose a document, a background (keep the photo's own, or use a plain colour) and whether the eyes are levelled. The sheet should then take that document's layout. What is previewed, saved and printed should be the prepared picture, not the raw photo. The user should also see warnings about anything a desk would refuse.

Today the window holds its loaded photos in m_pictures, and every consumer uses them directly. That covers the sheet views via imagensMudaram and sheetView_Click, the preview in mostraPrevia through this->picture(), the print job in enviaTrabalho, and the image save in cmdSalvarImagem_Click. The FrameChooser already owns framing and mirroring, and its changed signal currently just calls mudouFolha. Nothing here knows about documents, backgrounds or levelling.

The FrameChooser already runs the face search, so it is the natural owner of the prepared pictures. It can keep a map from each loaded picture's handle to the prepared version, and expose printed(index) and printed() that fall back to the loaded picture until a face is found. The window then needs to swap m_pictures for m_frame->printed() wherever pixels leave the program: the views, the preview, the print lambda and the save lambda. I could instead replace the entries of m_pictures in the window. But FrameChooser holds a const reference to that vector, and the raw photo must stay available so that it can be prepared again with different choices. A separate printed view keeps both. Both background lambdas capture by value, so they take a snapshot of the prepared pictures at the moment of the call, which is what we want.

Wiring: I call setIdControls with the three new widgets (cboDocumento, cboFundo, chkNivelar). I connect their activated and clicked signals through on() like the other controls. I also reroute FrameChooser::changed to imagensMudaram instead of mudouFolha, because a new background or levelling choice changes the pixels and not only the layout. imagensMudaram still ends with mudouFolha, so nothing is lost.

Choosing a document changes the sheet's layout behind the layout combo's back. So a documentChosen signal drives documento_Chosen. That slot blocks cboTam's signals, clears the selection, and writes m_sheet.nome() as the edit text. It shows the class (square, portrait, landscape) from the document's width over height in millimetres and marks the sheet printable. It only acts when m_sheet.documento() is set. Clearing the document back to "nenhum" is left to the normal layout path. In the other direction, layout_Chosen must tell the chooser through layoutChosen so the document box and framing reflect the new sheet. Otherwise a stale document code stays selected after the user picks a plain layout.

The status text in atualizaFolha should list m_sheet.avisos for the selected picture, each prefixed "Aviso: ", right after the sheet lines. The warnings then sit beside the miniature. The command-line side gains --id, --background, --no-level and --check, and that needs matching CurrentSheet support (chooseDocument, fundo, nivelar, retratado, avisos). Those live elsewhere and still need a look to confirm their semantics. In particular, I need to check that retratado is false for pictures without a document or face mode, so printed stays identical to loaded in the ordinary case.

Tests should pin down several things. With no document chosen, printed() equals the loaded pictures, so prints are unchanged. After a face is found with a document chosen, the print and save closures receive the prepared picture. Choosing a document sets the layout text without re-triggering layout selection. Choosing a regular layout afterwards resets the document box. Warnings appear only for the selected picture. The preview cache key uses the prepared picture's handle, so a changed background does not reuse a stale tile; that is worth checking too.